Folders whose names end in certain double-byte characters are mishandled when pictures are released to disk. In Shift-JIS, for example, "表" and "ソ" have a second byte equal to the backslash's code. Several places look only at the last byte to decide whether a folder ends in a separator. They then skip the separator, write pictures next to the folder instead of inside it, mangle the folder returned by the picker, or fail to create nested folders. Joining a folder and a file name should treat only whole characters of the system code page as separators.

Several places decide today whether a folder ends in a separator by checking the last byte. MakeFolder strips trailing backslashes and slashes with back() and pops them. It then finds the parent with find_last_of("\\/"). The folder-button handler in ReleaseAllPictures appends '\\' only when chosen is empty or chosen.back() is not '\\'. JoinExportPath and WallpaperFilePath make the same byte test. In a double-byte code page the trailing byte of a lead/trail pair can equal 0x5C. A folder ending in "表" (95 5C) therefore looks as if it already ends in a backslash. In that case no separator gets appended, so "表pic1.jpg" lands in the parent. MakeFolder pops that trail byte, which leaves a dangling lead byte and breaks the name. find_last_of can also pick a 0x5C inside a character as the parent cut.

The fix is to judge separators by whole characters, through helpers in a shared header: EndsInPathSeparator and LastPathSeparator. Those helpers still need writing or checking. I considered moving the code-page walk into JoinExportPath and WallpaperFilePath themselves. I prefer to keep them pure string functions that stay testable without the system code page. So each takes an ends_in_separator flag that the caller computes. NextFreeExportNumber gains the same flag and passes it through. ReleaseAll computes it once from the folder. WallpaperBitmapPath computes it from GetWindowsDirectoryA's result. SelectFolder uses the helper when trimming its start folder.

In MakeFolder I loop while the path ends in a separator and pop one byte each time. That is sound because a real separator is single-byte. A null separator gives a cut of 0, which keeps the existing behaviour of making no parent. The drive-root cases stay as they are: a ':' before the cut means the "X:\" root is checked rather than created. A forward slash still counts as a separator at the end of a folder. The JoinExportPath case "C:\\TEMP/" keeps it, so the helper must accept '/' as well. Because of the '/' in that case, the helper probably should not test only '\\'.

The tests cover a folder ending in "表" and one ending in "ソ", each with the flag false. A backslash must be added, and the next free number must be looked for inside the folder. The same folders with a real trailing backslash and the flag true must not get a doubled separator. The existing ASCII, empty-folder and length-bound cases keep passing with the flag given explicitly. The helpers themselves need tests that run under a double-byte code page, or that take the code page as a parameter.